When a scan ends, nothing but the rows it reported survives. To look at any folder inside the scanned tree, the program has to walk the disk again, which is slow on large trees and can give different figures if the disk changed in between. I want a scan to be able to keep everything it counted: every folder and file, with logical size and size on disk, and with links and unreadable folders marked as such. Then any folder in the tree can be shown again from memory, with exactly the rows a fresh walk of it would give.

Right now `WalkDirectory` keeps an explicit stack of `CFolderLevel` entries, one per open folder. It reads directory records in batches, adds file counts and sizes to the job, and folds them into rows at depth 0. Everything below a top-level sub-folder becomes a running total and is then lost. Links (junctions, symbolic links, mount points) count as empty sub-folders and are never opened. So do folders that cannot be opened, and so do reparse points that `IsOnCurrentPath` finds looping back onto the current path. Nothing records what was seen per folder, so no folder can be shown again without a new walk.

The job will carry an optional shared store, and the walker records into it as it goes. This fits the existing loop, which is already depth first and already has one natural point where a folder begins and one where it ends. The root is added with an empty name before the loop starts. Each file goes into the current level's stored folder with its `kRecEndOfFile` size and its allocation size. The allocation size needs a new offset, 48, in the FILE_BOTH_DIR_INFORMATION layout. Each level has to remember its own store index, so `CFolderLevel` gains a field defaulting to `kNone`. When a level pops, `EndFolder` rolls its figures into the parent. I considered building the tree afterwards from the rows, but the rows only exist at the top level, so the recording has to happen inside the walk.

The order of steps matters. A sub-folder is added to the store before the link test, so links and unreadable folders still appear as counted, empty folders, which matches how the walker already counts them. A link is ended at once with the link flag. If the open fails, it is ended as unreadable. If the open succeeds but the loop test fires, it is ended as a link. The comment on `enter` already warns that it may move `level`, since the path vector can grow. So the new index has to be written to `path.back()` after `enter` and not through `level`. The root's index is written the same way right after its own `enter`. When there is no store, every call is skipped and the walk behaves as it does now.

In `Run`, the store is finished after the last `PollAbort` and before the separator and summary rows are reported. The user-interface thread can then take it once the scan is seen to end. The job header comment should say the store is read only after the worker ends or while it is blocked in WM_SCANFINISHED. I still need to check whether an abort leaves a half-built store that callers must ignore; probably they should check `IsFinished`.

The test should walk a fixture twice over. The first walk records into a store, and then every enterable folder's rows, rebuilt from the store, must equal a fresh walk of that folder. The fixture should include empty folders, deep nesting, names that begin with a period (with dot names on and off), a folder held open so it is unreadable, and, where possible, a symbolic link. The test should also check that names come back exactly and that links and unreadable folders carry the right flags.